Opening or importing a video clip can fill the user's disk. Today the frames of a clip are written 25 per second across the whole length the clip claims, so a small clip that reports a very long duration, or holds only a few pictures far apart, makes a file for every 40 ms step. Extraction should write a frame only where the clip actually has a picture. Frames, sketch and sound together should stay within what the disk can spare. When extraction is cut short by lack of space or by a cancel, what was made should stay usable.

Right now getVideoFrames writes every frame of the clip at the canvas size, 25 per second, or the first maxFrames of them. It returns nothing. The item then holds the result as a QFileInfoList, and the item's frame index maps a time straight onto a position in that list. This only works because ffmpeg fills every 40 ms place with a file, duplicating a picture as long as it stands. The header's own class comment promises exactly that. The cost is bounded by the duration the clip claims, not by what it contains. A tiny file that claims hours, or that holds two pictures minutes apart, makes the tool write the same image thousands of times. Nothing checks the disk while it does.

I want two bounds. The first is content: one file per place where the clip really has a picture. Each file is named "image-" plus its place counted from 1, so names still follow time and the first is always "image-00000001". A frame then stands until the next named one, and the last one stands for good. That rules out a plain file list for frameFiles. The list has to know each frame's place and answer "which file covers this time". So I am moving frameFiles and the new Media::frames to a FrameList type. I considered keeping the duplicates and only capping the count, but a cap either cuts a legitimately long clip or still allows a large waste. Naming by place removes the waste at its source. The second bound is disk: a DiskAllowance passed to getVideoFrames and extractMedia and charged for frames, sketch and sound together. When none is given, one is measured at the time of the call. Past the allowance, later frames are left out rather than the run failing.

Because a run can now end three ways, getVideoFrames returns a FramesEnd of Whole, Cut or Stopped. Media records the outcome. The cut flag means the clip shows its last frame from framesEndMs on and may lack sound or a sketch. The stopped flag means a cancel ended the run, and what was made is kept. Callers that drove progress or errors off the old void return will need a look. The utilities underneath are also being reshaped around a single tool runner with cancel and a keep-going watch, which is probably how the allowance stops ffmpeg mid-run.

Several items can show one clip. Each currently makes its own copy of the first frame or sketch. I am adding framePicture and sketchPicture to Media and making takeMedia take a non-const Media. The first item notes the copy it made, and the next items of the clip share it. takeMedia also trims the frames to as many as the item shows.

The private readElement goes away in favour of a static readClipElements returning ClipElements: video file name, duration, sketch and quality flags, read as fromXML reads them. This lets code that plans an extraction learn what an item element asks for without building the item. The warn flag decides whether bad values are reported. fromXML must be rebuilt on it so both paths stay identical.

Tests should pin down the lookup: frames numbered 1, 5 and 9 must show the first through 159 ms, the second from 160 ms, the third from 320 ms, and the third still long after. Extraction tests should use a clip with a red picture and a blue one some seconds apart. They should check that only the frames at real pictures are written, with the expected names, for a few durations, and that the shown colour switches at the right time. Cut and stopped runs need cases too: an allowance too small, and a cancel, each leaving usable media behind.